When an import is interrupted with Ctrl-C or SIGTERM, it should behave like the other commands: stop at the next record or file family, remove any files it has partly written, and exit with status 128 plus the signal. A second signal must not skip that cleanup.

Today the import releases the signals, so one that arrives while records are read ends the program at once. Only the writing runs inside a scoped HeldInterruptions. That hold swaps in the recording handler only for signals whose action was the default and that were not blocked. The writer polls through the hold's stopIfInterrupted, which throws WritingInterrupted. When the hold ends, it restores the old actions and raises the signal again. The result is two different mechanisms, an exit by signal rather than 128 + signal, and a hold whose rules about which signals it holds are hard to follow. I want the import to use the same catch-and-poll path as analyses, merges and shards.

The call site then passes a capture-free lambda to the free stopIfInterrupted(), which throws Interrupted, and lets that exception leave runImport. The command setup has to call catchInterruptions with a mode whose second signal changes nothing, because SA_RESETHAND would let a second Ctrl-C kill the program before the files are removed. Importing between records also needs the poll, which still needs a look. I also need to check where Interrupted is caught and turned into the 128 + signal status with describeInterruption's message. The tests should pin down two things: a deferred signal that is released still kills the program, and after a caught signal a second one either kills the program or is ignored, depending on the mode.